Taking screenshots of the site explorer means starting the program, then opening an explorer window by hand and typing an address every time. Developers want a way to start the program with an explorer window already open and browsing a given address.

Today main shows the frame with showAsPlaced and optionally queues a NewDownload command before entering QApplication::exec. Nothing at startup opens an explorer window. openExplorerWindow already exists, taking the app, the view, an ExplorerKind, an address and a parent, and the offline-frame tests use it the same way. So the simplest aid is to read an environment variable, FETCHORA_OPEN_EXPLORER, and call openExplorerWindow with ExplorerKind::SiteExplorer and the frame as parent. I prefer an environment variable to a command-line switch because this is a developer's convenience, and it should not be visible in the parsed command or in help text.

I skip the call when the variable is unset or empty, so normal starts behave as before. I convert the address with toStdString, and main needs to include gui/offline_frame.h. I call it directly after showing the frame rather than through a singleShot, which probably needs a check against how the window opens. No unit test is really needed. A manual run with the variable set should show the window browsing that address.